Writing to the radio has no way to check the result. Users want a "verify after write" choice in the Clone menu that reads the radio back after a write and compares it with what was sent. The choice should show as a checked menu item and be kept between sessions. Existing settings stores must still load with all their values, and verification stays off until the user turns it on.

The environment object keeps the "Setup" group with ModelType and ChListType. ReadAll rejects the whole store when a key it expects is missing or bad. A new persisted flag therefore can't be read the same way as the others: an older store lacks the key, and a strict read would throw away every other setting. So I check s.contains for the key first and only run AsFlag when it is present. When it is absent the value stays at 0, which is off. AsFlag already turns values like 7 into 1, so the flag normalises the same way ChListType does.

The field needs clearing in ClearSettings, a default of 0 in ResetToDefaults, and a write in Save next to the other Setup keys. Elsewhere, the main window copies the flag to the document before CloneWrite. The menu toggle flips it and sends kEvCommandsChanged so the check mark updates. Tests should cover three things. A full store written before this flag reads 0 and keeps its other values. VerifyAfterWrite=1 and =7 both read as 1. The value survives a save and reload.